The furnace trainer's console command that presses the panel's pause key is named plainly `pause`. Next to `panel-start`, that name hides the fact that it acts as the panel's key. It should be called `panel-pause`, and its help text and error messages should use that name too. Separately, when a StandBy arrives while a program is running, the furnace only goes to stand-by once the program ends. Nothing in the trainer's `status` output shows that this is pending, so a tester cannot check it. `status` should report "standby armed" while this is in effect, and the line should go away when a second StandBy disarms it.

Today the trainer control takes `pause` and answers "no program running to pause", "pause takes no value", "program paused" and "program resumed". The help text lists it as "pause (the panel's key: pauses or resumes the running program)". I'm renaming the command to `panel-pause` so it sits alongside `panel-start` and clearly means the physical key. The rejection for an argument then has to read "panel-pause takes no value". The other replies can keep their wording, because they describe what happens to the program and not the command's name. The help text in the usage string changes to match and also mentions the new status line.

For standby, the controller already keeps `m_standbyArmed`, but the only outside view of it is `standbyLamp()`. That lamp is also lit when the mode is Standby, so status can't use it to tell "armed during a program" apart from "already in stand-by". I'm adding a plain `standbyArmed()` accessor on the controller and having the trainer's status text append a line "standby armed" only when it is true. Since the line follows the other status lines, the test can search for "\nstandby armed" and confirm it starts a new line.

The existing pause test only needs its command strings and the "takes no value" reply updated. The new test should pin down three things. First, with no program running, status has no "standby armed". Second, after starting a long-hold program and sending `kStandBy`, the line appears. Third, a second `kStandBy` removes it again, which depends on StandBy toggling the arm while a program runs. That toggle is controller behaviour I'm relying on and should confirm before I write the test.